When a pattern is rotated by an exact quarter turn (90°, 180°, 270°), the result has soft or fuzzy edges, while the same pattern unrotated is crisp. Quarter-turned patterns should render exactly as sharply as unturned ones.

Rotation comes from slot 12: `slotIn(s, 12, -1000, 1000) * kPi / 100.0` gives radians. The code uses `std::cos` and `std::sin` of that angle to rotate pixel coordinates before measuring the signed distance that `cover` turns into coverage. At a quarter turn, floating point makes one of these tiny but nonzero; cos(π/2), for example, comes out near 6e-17. That stray term leaks a sliver of the other axis into each coordinate, and the error grows with pixel position. Distances drift away from the values an unturned pattern gets, so edge coverage is no longer identical.

I want to snap near-zero trig results to exactly 0 with a small tolerance of 1e-12 before `period`, `c` and `sn` are used. The ±1 component then needs no fix, since it comes out exactly ±1. I prefer this to special-casing angles in the slot math because it covers every quarter turn, negative ones included. It also leaves other angles untouched, since their sin or cos is never that close to zero. A test should render a pattern at 0 and at 90 or 180 degrees and expect pixel-exact matching, allowing for the geometric flip or transpose.